When the orbit camera sits behind a rise or a heap of dug dirt, the ground comes between the camera and the machine it follows, so the player loses sight of the machine. The camera should lift until it can see the machine over the terrain again, while still staying under the ceiling and out of the geometry.

Today CameraCollisionHook casts a segment from the centre to the wanted position and then only lifts the result so it keeps kCameraClearance above the ground at its own spot. Nothing checks the line of sight. A camera can sit legally above the ground and still look through a heap of dirt or a rise at the machine. The fix belongs here, before the cast. I'll add OverTheGround, which samples the line from the eye to the centre every half metre (capped at 200 m) and requires each sample to stay kCameraLineClearance above GetHeight. If that fails, it raises the eye in kCameraRiseStep steps up to the level's ceiling. Raising the eye is simpler and steadier than pulling the camera in along its orbit.

The last 1.5 m before the centre are skipped, because the machine's own ground would otherwise always block. Without a terrain, with a non-finite length, or when no height under the ceiling clears, the position is returned unchanged. The raised point then goes through CastSegment and the ground clamp as before. Because the eye leaves its orbit line, the camera's view has to re-aim at the centre. A test should confirm that a mound between eye and machine raises the camera, and that a clear line leaves it alone.